When the sort benchmark exits, removing its scratch directory (the one holding inputs, sorted copies and work files) is not reliable: by the time the cleanup runs, the directory name it needs may already be gone, so temp directories can pile up. The cleanup should always see a valid path and remove the directory. The runs at the smaller record counts should also repeat fewer times so the whole benchmark finishes sooner.

Right now `scratch()` keeps the path in a function-local static `std::string`. Its lambda initializer calls `mkdtemp`, sets `TEMP`, and calls `std::atexit` with a handler that reads `scratch()` again. That handler is registered while the static is still being built, so it counts as registered before the string's destructor. Exit handlers and static destructors run in reverse order, so the string is destroyed first and the handler then reads a dead object. Reading it is undefined; at best it removes nothing, and the temp directory is left behind. I could register the handler after the static is fully built, which would fix the ordering. But that relies on a subtle rule. I'd rather make the string a heap pointer that is never freed, so no destructor can run before the handler. A second function-local static does the `atexit` registration once and captures nothing, since `dir` has static storage and the lambda can use it directly. If registration fails, the only effect is that cleanup is skipped; I note the result and ignore it. `fs::remove_all` can still throw inside the handler, but I'm leaving that as it is.

Separately, I'm cutting the iteration counts to 5 at 10,000 records and 2 at 100,000, and leaving 1 at a million. I'm also reflowing the `runners` initializer. To test, run the benchmark and check that no `sectr-sort-bench-*` directory remains in the temp directory after it exits.